Under cutter radius compensation, the program figures (feed length and estimated time) count the programmed path and not the path the tool centre actually travels. This affects both the window's status line and the CLI stats output. The figures should follow the compensated tool centre so that lengths and times match what the machine cuts.

Today `readProgram` runs `indexExecutions` and `::programFigures(store, rapidRate)` on the worker. The figures pass measures each feed block from its programmed endpoints: straight distance or arc length. With G41/G42 active, the centre is offset. It takes slanted entry and exit moves and corner arcs, so those lengths and times are off. The figures pass can now take a per-block list of centre lengths in block order. I compute that list here, in the same worker lambda, by calling `compensate(store, store.profile())` and passing the result through `toolCentreLengths`. I compensate on the worker myself rather than reuse the drawing's tool-centre path. That path is filled on this thread, lazily, as the window asks for it, and waiting on it would stall the window or race it. The cost is compensating twice. Blocks that compensation leaves alone have no pieces, so they keep their programmed length.

The document test should load a short G41.1 program and check that the feed length equals the sum of the slanted entry, the straight runs, the corner arc and the slanted exit. The CLI stats command needs the same centre lengths so its JSON agrees with the window.